Showing a very large response body, such as a 20 MB page or script, in the text view hangs the window. The whole text goes into the view in one step, so the window cannot repaint or take input for too long. The view should appear at once and fill in the rest of the body while staying responsive. The finished result must not change: the same bytes, colours and folds, read-only and with nothing to undo. Select All, Copy, Find and the menu commands must always act on the whole body. Screen readers should count characters, not UTF-8 bytes.

Today `SetText` hands the whole body to Scintilla in one call. The size limits already turn off colouring and wrapping above certain sizes. Even so, a 20 MB copy, plus the first paint and a jump to the end, keeps the GUI thread busy far too long. The benchmark budget of 200 ms for the longest stall is generous, and I want it down to 100 ms. That is only possible if no single turn of the event loop has to copy the whole body.

My plan is to put the text in slice by slice. The first slice goes in during `SetText`, and each later one goes in on a zero-interval single-shot timer. Each slice is about `g_sliceSize` bytes and ends just after a line end. Scintilla lays out a changed line whole, so cutting a long minified line across slices would lay it out again for every slice. I considered a worker thread, but Scintilla belongs to the GUI thread, so that is not an option. Idle styling (`SC_IDLESTYLING_ALL`) lets the visible part get coloured at once and the rest later. Every append goes through a helper that lifts read-only and undo collection around the change. A shown message is not an edit to take back, and an undo record of 20 MB would be a second copy of the body.

The hard part is anything that needs the whole text. Scintilla's own Ctrl+A and Ctrl+C, the find hook the Find dialog uses, and the context menu's Select All must not act on a partial document. I'll give the control a hook that runs before whole-text operations, and the editor will finish the pending text from that hook. A new `SetText` or `Clear` has to drop whatever is left of the previous body. Otherwise its tail would land after the new one. I also need `HasPendingText` so tests and the benchmark can tell when the body is complete, and `SetSliceSize` so a test can force small slices.

Edge cases I want covered:
- Multibyte UTF-8 and CRLF line ends. Slices end after '\n', so a CRLF pair stays together, and a slice never ends inside a multibyte character.
- A final piece with no newline.
- Lexer state across slices. HTML, CSS, JavaScript and JSON must colour and fold exactly as if the text had gone in at once.
- The view scrolled to the end while the text grows. That colours each slice up to its end before the next slice arrives, which is a different path from idle styling.

The tests compare against a reference. For each kind I build a text of about 300 KB from real bodies in the shared HAR captures, using `LoadHarItems`, `GetSyntaxKind`, `IsTextContent` and `ContentToText`, with NULs stripped. I show it once unsliced as the reference, then sliced at 4 KB, once with the view at the top and once following the end. The text must match byte for byte, and styles, fold levels and lexer must all match. An RAII guard restores the slice size afterwards. Another test checks that a second `SetText` or a `Clear` leaves nothing of the first body behind. A third runs real key clicks for Ctrl+A and Ctrl+C and compares the clipboard text, then checks `FindDown` against the last line and the menu's select-all command. It also confirms read-only stays on and `SCI_CANUNDO` is 0.

For accessibility, the test text mixes two- and three-byte characters across lines. The accessible text interface must report 12 characters and return the right substrings. Its cursor and selection must map between character and byte offsets both ways, for example byte 9 is character 6. The role must be EditableText. Whether the control's accessible interface already does this mapping correctly still needs a look. If not, it changes along with this.